The crash and full-disk tests cover only plain continuous captures. A capture made with a trigger (`--trigger`, `--pre`, `--post`) writes records, and nothing checks what it leaves behind when the process is killed or when the disk fills. I want both cases covered. After a kill, the metadata should list only records that are already in the data file, each at the board index its segment gives. After a full disk, the capture should stop with status 4 and list exactly the records it wrote whole. Triggered recordings matter as much as continuous ones, and a torn record would mislead whoever reads the file.

The suite has two kinds of robustness tests. `CaptureKilled` is parameterised over moments and kills a continuous capture, then checks that the metadata describes a prefix of the data. `CaptureFullDisk` runs the capture inside `unshare -m` on an 8 MiB tmpfs with `--samples 20000000 --chunk 65536`. It expects status 4, the "No space left on device" message, whole samples, and no temporary file left in the mount. It skips when `unshare -m true` fails. The shell script and the skip check both live inside that one test, and the capture options are hard-coded in the script string.

I want the same two situations for triggered records, so the full-disk setup has to serve more than one option set. I will move the script into a helper that takes the folder and an options string and returns the `ProgramRun`. The mount, the copy of `rec.sigmf-data` and `rec.sigmf-meta` out of the namespace, the `ls disk > left.txt`, and passing the capture's exit status through all stay as they are. Only the options before `--format sigmf -o disk/rec` vary. The root check becomes a small function so both full-disk tests skip with the same message. I could paste a second copy of the script instead, but the escaping of `$?` is fiddly enough that one copy is better.

For the kill case I do not reuse the parameterised fixture, because a fixed moment can land before any record exists. Instead I start the capture with a ramp rack, a trigger at rising:-100, 100 samples before the trigger and 900 after, so each record is 1000 samples. Then I poll `crash::metadataNow` until `kpxadac:records` is above zero. Each poll also asserts that the process is still running, so an early exit fails the test with the log rather than hanging it. After SIGKILL I reread the metadata file and expect the following: state "recording", no `core:sha512`, `sample_count` equal to records times 1000, and one capture segment per record. `checkDescribedPrefix` then confirms that the described data is actually on disk. Bytes of a record still in flight beyond the described ones are allowed. The claim is only that what is described is present.

For the full disk I pick `--pre 100 --post 65436`, which gives 65536 samples per record. At 2 bytes a sample that is 128 KiB, probably one record per ramp period. With 8 MiB and some room kept for the final metadata, well over 20 records should fit, so I assert more than 20 as a sanity floor rather than an exact count. The important check is that the record count equals the data file size divided by 65536 times 2. That requires every record in the file to be whole and no partial record to be left after the write fails. I also expect state "write failed" and status 4, and `checkDescribedPrefix` ties the segments to their board indices.

One edge to watch is that polling can see metadata mid-rewrite. I rely on `metadataNow` returning null in that case and simply poll again. After the kill the file must parse cleanly, which the final read asserts. The record size for the kill test assumes the trigger does not overlap records, so that the sample count is an exact multiple of 1000. That exact-multiple check is deliberate.

No production code is meant to change for these tests. If either test fails, that points at how records are flushed and described, and that code would then need a look.